The editor's window tests that use real X input are flaky on a slow or busy machine. They assume the window manager, the pointer and the deferred message-thread work have caught up after fixed sleeps: 150 ms before driving a modal, 100 ms after an xdotool command, 300 ms after showing a host window. When the machine lags, a dialog is centred over a window that has not been placed yet, or focus moves away in the middle of a step, and the test fails. The tests should wait for the actual state they depend on, with a generous deadline, and not for guessed durations.

Right now ModalDriver polls on a 40 ms timer. Once the modal is showing, it waits a fixed kSettleMilliseconds of 150 ms (tracked through shownSince) and then runs the next step. runWhilePumping pumps the loop until xdotool exits and then sleeps another 100 ms. TestHostWindow pumps for 300 ms after addToDesktop so the window manager can frame and place it. The timeouts are hard-coded at 5000 ms in this file, and the shared runMessageLoopUntil uses 3000. All of these are guesses about how long the window manager and the framework take. On a loaded machine they are too short, and on an idle one they waste time.

The fix is to wait on conditions. The shared support header now has windowIsAtRest, which checks that the window is mapped, is framed if it is managed, and that the peer's bounds agree with the server's. It also has syncWithWindowManager, plus a single kWindowDeadlineMilliseconds of 20000 that only caps waits that end early once their condition holds. I use that constant as the default in ModalDriver and runWhilePumping. TestHostWindow should expect waitForWindowAtRest and report describeWindow on failure, because a dialog centred before placement ends up centred over where the host window was asked to be, not where it is.

For the modal driver, the replacement for the settle delay is isReadyForInput. It checks rest, then syncs with the window manager, then checks rest again. The second check matters because the sync may deliver a pending focus change or move caused by the pointer entering the window. That change would otherwise take the keyboard from the dialog in the middle of a step. With the fixed delay gone, I can drop the timer to 20 ms so steps start promptly.

One edge case appears once steps start waiting on their own effects. A step that calls runMessageLoopUntil runs the message loop, and that includes this timer, so timerCallback can re-enter and start the next step inside the current one. A stepRunning flag, set through a ScopedValueSetter around the call, blocks that re-entry. The timeout path still runs first, so a hung step still lets the driver close the modal once the deadline passes.

runWhilePumping loses its trailing sleep. The comment should say plainly that callers must wait for the effect of the input themselves. For that, I add MouseEventRecorder, a recursive mouse listener that counts downs, drags and ups. It holds a SafePointer so that destroying it after the window is gone is harmless. Tests can then wait until the window has seen each xdotool action. The dialog drag test should move to per-step xdotool calls checked against this recorder. Negative checks, meaning "nothing happened", cannot be expressed as a wait on a condition. For those, runDeferredCalls posts a callAsync marker and pumps until it arrives. It repeats this a few rounds (three by default) because the menus and dialogs defer steps from their event handlers, probably no more than a few levels deep.

Other tests need matching updates. The preset selector tests should drop their local sleep loop and use the shared runMessageLoopUntil, and they should move the pointer and wait for the server to report it and the window manager to settle. The tests themselves should pin down that dialogs are driven only once they are at rest, that a drag by the header moves the window while a drag on the body does not, and that a wait which times out fails with a readable description and does not hang.